The viscosity and density fields never say what units they expect. Users type centipoise values like 1.0177 into a field that takes poise, which silently throws the calculation off by a factor of 100. Each of these fields should show its unit. A viscosity that looks like it was entered in centipoise should be questioned before it is used, and the user should be able to accept a conversion to poise.

Right now GuiViscosityStandardValue and GuiDensityStandardValue only set a header and a number format on qtValue. Nothing states the unit. The viscosity dialog falls straight through to GuiStandardValue::accept, so a water-like 1.0177 goes to the module as poise. I'll put the tooltip texts and the centipoise question in one shared place, probably a small units header. The main form and the defaults dialog need the same tips, and the defaults dialog the same question, and I don't want three copies of the wording. The viscosity dialog gets its own accept() that asks first and then calls the base accept. That way, if the user says Yes, the converted value is the one the base checks validate and pass on.

The test should open the viscosity dialog and check the exact tooltip text, plus "g/ml" on the density dialog. It should then enter 1.0177 at 20, answer Yes to the question box, and confirm that calculateViscAtT receives 0.010177.